The Week page only shows a generic week: the engine's table on each weekday. It has no real dates, no holidays, and no sign of which occurrences the engine will actually run or exclude. Operators need to pick an actual week and see the engine's judgement of each occurrence, with holidays marked, so they can trust what will air.

Right now the only function the header declares is MakeWeek, which builds the weekday grid from events and engine positions and knows nothing of dates. To show a real week, the API has to find the Monday of a chosen date. It also has to match each grid occurrence to what the preview says the engine will do. So I'm declaring a Monday-first WeekdayOf on day numbers. Day 0 was a Thursday, so it offsets by 3 and normalises negatives. I'm also declaring a RunsByDueDay that indexes PreviewRun by event number and due date.

The tricky edge is a run the chain pushes past midnight. Its At falls on the next day, but it belongs to the day it was due. I detect that by comparing At's time with the scheduled Time and step back a day. Keeping only the first run per key means try_emplace. A test should pin down the Monday, the holiday on the right day, and excluded occurrences before a season starts.